The image header and the files around it do not follow one consistent layout. Some comment and declaration lines run past the column limit, access specifiers sit at column zero, and trailing comments are aligned unevenly. Short accessors in the implementation are crammed onto single lines while other functions are not. I want the header, along with its implementation, the tests and the neighbouring region-lookup code, brought to one shared formatting style. Running the project's formatter should then leave them untouched. Review diffs should show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The header is readable, but it was hand-formatted and is inconsistent. `public:` and `private:` sit flush left inside `RasterImage`. Several comments run past the column limit: the one above `DecodeJpegScaled`, the one above `FromRgbTopDown`/`FromGreyTopDown`, and the `RotateBitmap` description. The `DecodeJpegScaled` declaration itself is also too long. Trailing comments are aligned by eye and inconsistently: `JpegQuality()` has two spaces before its comment while `Palette()` below it has its own, and `BackgroundColor()` and `MutableRow()` are padded to columns that match nothing nearby. Each time someone touches these lines, a formatter will rewrite them, and the real change gets buried in noise.

The cause is simple: there is no agreed style applied everywhere, so each file drifted. I could fix only the overlong lines by hand. That would leave the specifier indentation and comment alignment still disagreeing with what the tool produces, and the churn would return on the next edit. So I'm applying the formatter's output wholesale to this header and the files that move with it. After that, running the tool again should be a no-op.

In the header, the concrete effects are these. Access specifiers are indented by two spaces. Long comments are reflowed at word boundaries, so wording, order and meaning stay identical and only line breaks move. The `DecodeJpegScaled` parameter list is rewrapped. The trailing comments on `JpegQuality`/`Palette` and on `AlphaRow`/`BackgroundColor` are aligned as groups, and the `MutableRow` comment sits two spaces after the code. I need to reread each reflowed comment carefully. A reflow that splits something like "W x H" or "n/8" oddly, or drops a word, would quietly damage documentation that callers rely on. The constants, signatures, default arguments and declaration order must come out byte-for-byte equivalent apart from whitespace.

Other files change alongside this one. In the implementation, the one-line accessor bodies (`IsEmpty`, `Width`, `Height`, `Stride`, `LastError`, `HasAlpha`, `SetBackgroundColor` and the rest) are expanded to multi-line bodies. The long loop in `Light` and the `copy_n` call in `FromGreyTopDown` are wrapped. The decoder tests get rewrapped assertions and helper calls. The PNG decoder's signature and alpha-plane pointer line are wrapped. The region-lookup header and source rewrap `UnpackRegionLookupBlock` and fix the `kind` trailing comment in `MapPhotoRecord`. I should probably also sweep the rest of the project with the same settings so the style is uniform. That still needs a look to be sure nothing else is left out of step.

There are a few edge cases. Trailing-comment alignment is computed per block of consecutive lines, so a blank line or an uncommented line changes which lines align together. That explains why `MutableRow`'s comment no longer lines up with `AlphaRow`'s. Wrapping a streamed message after `ASSERT_TRUE(...)` must keep the `<< image.LastError()` attached to the same assertion. Wrapping lambdas inside `MakeRgb`/`MakeGrey` calls must not change captures or return types. None of this affects generated code. Still, I'll compile rather than assume.

No new behaviour is introduced, so no new test is needed. The existing suite must build and pass unchanged: the JPEG scaling cases, the progressive and grey JPEG cases, and the PNG alpha and truncation cases. These confirm that the rewrapped tests still assert the same things. The real guard against drift is running the formatter in check mode over the touched files and getting no differences.